When a diagram has to take in a very hot state, say up to 2000 °C, the fixed room each state keeps from the frame (15 °C, 0.3 kJ/(kg·K), 100 kJ/kg) comes to only a pixel or two. Cold states end up drawn almost on the frame. Every shown state should stand visibly inside the frame on wide axes too.

Right now RangeTakingIn widens a range for one point at a time, using a fixed margin per axis. The upper end is rounded up to a step and the lower end goes down by exactly the margin. After that it settles the ticks, and a wide tick pushes tMax or hMax up to the next whole tick. The chart calls it once for each table state. Because the margin is absolute, a state near 0 °C, shown beside one at 2000 °C, sits almost on the lower frame line. A share of the axis only means something once the final span is known, and that depends on every point. So I am changing the function to take all the points at once. It first widens with the fixed margins and settles the ticks. Then it widens again, per axis, by the larger of the fixed margin and 2.5 % of the span, and settles the ticks once more.

This second pass can still grow the span a little. That is why the test checks 2 % rather than 2.5 %, so the small growth does not break it. The callers need updating: the chart collects lastState's point plus the table states into one vector, and StateDiagramOf passes a one-element list. The existing tests move to brace lists. A new case with one point at 0.01 °C and another at 2000 °C / 7000 kJ/kg should give tMax 2250. It should also show that both lower ends stay at least 2 % of their axis below the cold point.